The `check` command can only report findings as text, JSONL, CSV or statistics. Reviewers need a readable HTML page that shows each faulty record with its fields. Build pipelines need JUnit XML they can ingest. Both should work through `--format html` and `--format junit`.

The HTML page should show:
- the processing date,
- the rule set version and its settings,
- the offending characters marked with position, field and error code.

With `--redact`, personal data such as names must disappear from the page, but the faulty value stays visible. Output must not change when the check runs on several jobs.

Today the CLI tests cover exit codes through a parameterized suite of `ExitCase` values. The parallel test compares multi-worker output against one worker for Text, Jsonl, Csv, StatisticsText and StatisticsJson only. Nothing checks what an HTML or JUnit report looks like end to end. I plan to add a second parameterized suite in the same style as `ExitCase` rather than separate `TEST_F`s. Each `PageCase` carries its extra options and the substrings that must or must not appear. All cases share one faulty DSKO record: VERNR "03" and NAME1 "Erika Mustermann". They also share one fixed invocation: `check --today 20261208 -j 2`. Each case expects exit status 1.

The HTML case pins several things:
- the `lang="de"` page,
- the date rendered as 08.12.2026,
- the "DSKO_04 Version 1.0, Stand " header,
- the `ipMjahrSchalttag=1201` setting,
- a `<mark data-p=40>` whose title names characters 40–41, VERNR and DSKO042,
- the matching field-table row.

The redacted case combines `--redact` with `--html-limit=0`. It requires `>03</mark>` to survive while "Erika" and "UVSDD" must not appear. The faulty value has to remain visible even though surrounding personal data is hidden. The JUnit case pins the testsuite name "bad.txt DSKO_04", the tests="1" and failures="1" counts, and the failure message and type for DSKO042.

Running with `-j 2` matters because the parallel harness must also learn the two new kinds. `HtmlReport` is harder than the others: which records of an identifier get a full page is a decision spanning chunks. So `makeReport` builds it with a limit of 2 and a static `TstRuleSets`. `JunitReport` only needs the output. Both kinds join the Kind/jobs/chunk matrix: jobs 2 and 7, chunks 1, 3 and 256. `caseName` gains "Html" and "Junit" so the names stay aligned with the enum order.